A serial transfer engine relies on a remembered setting for whether the cable echoes what it sends. If that setting is wrong, for instance because the cable was swapped, a radio that answers correctly still waits out the time-out or is misread. Bytes that arrive in more than one read, with echo and reply split, are also handled poorly. The engine should work out the echo from the bytes that actually arrive and never lose time on a wrong guess.

At present, send() sets echoLen_ from echo_ alone. When a reply is not collected, it uses echoLen_ plus replyLen as the receive threshold. receive() then passes taken.left(threshold_) to classify. So a remembered echo_ of true with a cable that no longer echoes raises a threshold the reply never reaches, and the transfer waits out the time-out. The reverse case reads the wrong slice of bytes. The only thing that corrects echo_ is a handshake time-out. A reply that arrives split across reads in the non-collected path is not accumulated either.

My plan is to keep the sent frame and the bare reply length, and to collect bytes in rx_. Since no reply begins with the first byte of the frame it answers, the bytes themselves tell the case apart. If rx_ starts with sent_, the cable echoes. If sent_ starts with rx_, the echo is still arriving. Anything else is a bare reply. Until this transfer has seen that, the threshold counts only the bare reply. An echoed reply is longer and still raises the event, so a wrong guess costs no time. I will add echoKnown_, reset it in OpenTransferPort, add a learnEcho helper, and add awaitMore to lower the threshold when a reply is partial. classify should return whether it took the reply. Tests should feed split reads, either cable, and missed handshakes, and check that a reported success holds exactly the radio's bytes.